The header comment describing where a statement record keeps its state names "the cursor block's position and the block's current row". That blurs two different blocks. The comment should say plainly which block holds which value, so readers of the data path don't confuse them.

The opening comment lists the words the record keeps its state in: the state word, the prepared and executed flags, the need-data state with its companion word, then "the cursor block's position and the block's current row", and finally the connection's busy marker. Read as written, "the block" looks like the same cursor block both times. It should say that the position lives in the cursor-state block and that the current row belongs to the fetched block. Those are probably separate structures, and someone tracing the data path could look for the current row in the wrong place.

I'm only rewording that one phrase. The rest stays as it is: the need-data numbering, the busy marker, and the statement that entry points ask here rather than reading or writing the words themselves. The rewrap makes one line run longer than its neighbours, which is cosmetic. It is only a comment, so nothing in behaviour changes and there is nothing new for a test to pin down. I should still check that the two names match what the record's fields and the code actually call those blocks.